After a device search, a key pressed to close the search's last message box, or typed for the page while the search ran, can still press whichever button has keyboard focus, such as "Neustart" on the test page. That sends a command the user never meant to send to the newly found device. Input given during the search, including at its last box, should reach no device.

When the search ends with m_searching at 1, this handler drops whatever was clicked or typed while the window thread searched. It leaves keyboard focus where it was, though. If that was a button, a Space pressed to answer the discarded-changes box, or still held from before, can activate it once the box closes. The drop covers queued events, but not a key that reaches the focused button after the drop. So I take focus off the button here. If window()->focusWidget() is a QAbstractButton, I give focus to the window itself with Qt::OtherFocusReason. I do not call clearFocus, because a window with no focus widget hands focus to the first widget in its chain, which may be a button again. Focus on a line edit or combo box is left alone, since typing there presses nothing.

Tests should cover a click and a Space at the search's last box while "Neustart" has focus. They should show that command 42 is never sent. They should also check the existing cases: a click during login, Space, and Space held across the search.